The demo organization, Bengkel Maju Jaya, has no believable job history. Anyone trying the demo sees empty or thin job lists, reports and payroll splits. I want the demo seeded with about five weeks of jobs that end at the current clock. The jobs should have realistic amounts, correct employee and company shares, a mix of statuses with reasons where those apply, some receipts, shared jobs with uneven splits, and enough work in Budi Santoso's branch. The supervisor's latest entry should be Dewi's job still waiting for the cashier. Seeding again must never duplicate anything.

Today the demo domain seeds selfies but no jobs, so every screen that reads from jobs, job_assignments and job_receipts has little to show. I am adding a seeding routine for the demo jobs. It takes the database, the application clock and the organization id. It builds its history backwards from the clock, not from fixed dates, so the demo always looks current whenever it is started. It writes into the existing tables directly, and the caller holds the database mutex, the same way the test does.

The constraints I care about come straight from what a demo viewer would notice. No job may be dated in the future relative to the clock, and none may fall outside the five-week window. Gross labor stays between 35000 and 2500000, and the employee and company shares always sum exactly to gross. The odd statuses need to be present but rare: a handful in progress, one rejected and one cancelled, each with its reason filled in. Shared jobs need uneven splits like 60/40 and a three-way 34/33/33. In the three-way split the rounding remainder goes to the first position, so the stored percentages still add to 100. The newest job the supervisor recorded should be Dewi Lestari's and still in_progress, so the cashier flow has something to act on right away.

The volume needs a look beyond the seeder. With many jobs per organization, the job list's total for users without job.view_all tests every job against an OR over recorder and assignment. That count is probably better split into the assigned jobs and the ones recorded for others. Each part then follows its own index, and the page query keeps the combined filter.

The test empties the jobs table first and fixes the clock to a Wednesday noon WIB. It then checks the total falls in a range of 70 to 95, not an exact count, so the generator's variety can change without breaking it. It also checks the date bounds against the clock, the amount bounds and the share sum, and the exact counts of in_progress, rejected and cancelled jobs. It checks that more than five jobs have receipts and more than ten are in Budi's branch, and that both split patterns exist in position order. It checks the supervisor's newest job. Finally it runs the seeder a second time and expects the same count, because startup may seed repeatedly and a demo that grows on every restart would be worse than none.